The command files of kx9-cli each keep their own copy of the usage-error message, the failure message, and the -o/--output lookup. The copies already differ in their signatures and could drift in wording. Every command should report errors the same way from one shared place.

Today this file defines its own helpers in its anonymous namespace. usageError prints "kx9-cli COMMAND: message" and a "Try 'kx9-cli COMMAND --help'." hint, then returns kExitUsage. failed prints "kx9-cli: message" and returns a status that defaults to kExitFailure, so diff can pass kDiffTrouble. outputPath prefers -o over --output. The channel-file commands and the options command carry near-copies of these: their failed takes no status, and options has a one-argument usageError that hardcodes kName. Argument parsing plus the positional-count check is also repeated. I'm moving all of these into a shared CommandLine unit and deleting the local copies. This file then includes CommandLine.h in place of Arguments.h. That probably works only if the new header pulls in Arguments itself, which I need to check.

Callers that pass kDiffTrouble need the shared failed to keep its status parameter. The header also has to give it a default of kExitFailure, because one-argument calls in this file (and anywhere else) still compile only that way. The options call sites now pass kName explicitly. Tests should pin the exact stderr text and the exit codes: usage errors exit with kExitUsage, diff trouble exits with 2, and -o wins over --output.